Rounding numbers with very many digits builds throwaway strings as large as the number itself. A negative value with a huge magnitude, or a high decimal count, can briefly hold two full copies of the digits and raise peak memory. Rounding should give exactly the same results as now while avoiding those extra full-size copies.

In `addToMagnitude`, a negative value has its sign stripped and then `"-" + add(value, increment)` builds a second string of the whole sum just to put the sign in front. In `roundToDecimals`, the increment is built as `"." + zeros(k - 1) + "1"`, which creates several intermediate strings of about k characters, and k can be large. With very long numbers, each of these briefly doubles the memory the digits need. The divide code elsewhere is being changed the same way, and it already frees its working copies early with swap, so peak memory probably matters here. I will write the sign into the sum itself, and build the increment as one `zeros(k + 1)` buffer whose first and last characters I then overwrite. This gives one allocation of the right length.

The main edge case is k equal to 1. Then `zeros(2)` becomes ".1", the same as before. The branch only runs when k > 0, so the buffer always has both ends to overwrite. In `tidyRounded`, I change `r = "0"` to `assign(1, '0')` to match the style used in `canonical`. Tests should check that results are unchanged: negative rounding that carries over (for example a value ending in 9s), k=1 and larger k, and negative zero becoming "0".